In the Classic result list laid out in columns, Page Up and Page Down do not move a page of columns at a time. The page's label colours can also go wrong when the page appears inside another window's style. Long expansions should show only as much text as the view lays out, yet still be re-arranged from the whole text when the palette or style changes.

Today eventFilter only re-lays out the result list's columns when its viewport is resized or its font changes. Page keys in the wrapping list are left to Qt, which probably pages by viewport height rather than by columns, so I intercept Page Up and Page Down while ui->SAL isWrapping() and hand them to a private pageResultList(forward), built on the ColumnPaging helper. It has to stop cleanly at the first and last item and cope with an empty list. changeEvent follows only PaletteChange, and the inactive filter label's colour is measured against the page's own Window colour. The real background is painted by the style of the window the page lands in, so I measure against backgroundUnder the label, also react to StyleChange, and recolour in a new showEvent.

The view may now hold only part of the expansion. So I keep the whole text in m_expansion and test that for emptiness instead of the document before calling ArrangeMeanings. Tests should check that paging moves by a page of columns and clamps at the ends, and that a style change re-arranges the full text.